At start-up, a configuration file that fails to load partway through is used without any warning. The program can then write those incomplete settings back over the file at shut-down. The operator should be told the file did not load. The file should not be overwritten until the operator saves or loads settings deliberately.

Right now InputWindow_Load calls settings::LoadSettingsCSV and ignores the result. A bad record or a missing font list stops the load with only some rows read, and nothing tells the operator. Because of that, whatever the program later writes back at shut-down can replace the good file with a truncated one. Elsewhere, loads are now whole-or-nothing with the grid left as it was, but that default does not fit start-up. At start-up there are no earlier settings worth keeping, so I ask for PartialLoad::KeepRowsRead and keep the rows that were read.

I set program.ConfigMayBeWrittenBack from whether the load was complete. The shut-down writer probably has to honour that flag, and I still need to check it does. I show the ConfigNotLoadedText alert only after WaitForSplash so the splash doesn't cover it. A test should check that a partial start-up load keeps the rows read, clears the flag, and shows the error, whether the problem is a bad record ("line N: ...") or an unreadable file.